The fuzz harnesses each report a failed property in their own way. Some print a message and abort, some abort silently, and some trap. When a fuzzer finds a crash, it is often unclear which property broke. Every harness should fail the same way, with a short description of the broken property.

This file is a fuzz target that reads a project, saves it with page records copied from the same bytes, and reads it back. Like several other harnesses, it defines its own file-local Check(bool, const char*) in an anonymous namespace. That function prints "check failed: ..." to stderr and calls std::abort. Other harnesses use a bare std::abort or __builtin_trap with no message, and one has a Check that takes no description at all. Because the copies are duplicated and inconsistent, a crash report may or may not say which property broke.

I'll move Check into a shared fuzz/check.h under orv::fuzz. Here I can drop the local definition and <cstdio>/<cstdlib>, add using fuzz::Check, and leave the existing call sites unchanged because the signature is the same. I keep <algorithm>, which this file probably still needs. The other harnesses need their raw aborts and traps rewritten as Check calls with the condition inverted. I must read each comparison carefully so that, for example, "n == 0 || n > kPieceSize" becomes "n > 0 && n <= kPieceSize". A regression test is to make sure every fuzz target still builds, and that a forced failure prints the description before aborting.